Turning text into a float is written out several times across the code: a bed-size reader for printer types, a heater-power reader, the temperature splitter and the field helpers each keep their own copy, and they differ slightly. I want one shared definition that every caller uses. Malformed, empty, non-finite or out-of-range text should read as 0 everywhere, and that rule should be covered by tests.

In this file, loadPrinterTypes reads bedX, bedY and bedZ through a private readFloat in the anonymous namespace. It trims the text, calls toFloat with an ok flag and returns 0 unless the parse succeeded and the value is finite. The heat response parser has an identical readNumber. The temperature splitter's finiteFloat skips the ok check, and the field helpers already expose Kv::floatFromText. I'm moving that existing function into the general helpers header, next to parseTempAndSetTemp, rather than inventing a new name. The field-helpers header can include the general helpers, so anyone who used it keeps the same call.

Dropping trimmed() is deliberate. As far as I know, QString::toFloat already ignores white space at either end, so I expect the bed values to parse as before. A test should pin that down with tabs and CRLF around the number, along with exponents, empty text, "12mm", a comma separator, nan, -inf, and values above and below float range all giving 0. This file then needs kvHelpers.h included, and readFloat goes away. readInt stays where it is.